When recebearquivo fails, the caller learns nothing but false. The cause could be a bad address, an unresolvable name, a connect or receive timeout, a broken connection, a malformed or oversized response, or a target file that could not be written. All of them look the same, so the log of a run cannot tell an operator what went wrong. The function should still report success or failure as it does now. It should also hand back a short, human-readable reason for any failure, and callers that do not want the reason should be able to ignore it.

Today downloadBody strings together optionals. parseServiceAddress may give nothing, TcpConnection::open returns an optional, sendAll returns bool and readResponseBody returns an optional body. Each step collapses to std::nullopt, and recebearquivo ANDs that with replaceFileContent. The only thing caught is std::bad_alloc, which also becomes false. The reason is lost at every layer, so giving it back means each layer has to carry one.

TcpConnection is moving to throwing an Error with messages like "connect timed out" or "receive failed: …". Its read now throws too, so readResponseBody has to take a QString* reason and fill it whenever it returns no body. I follow the same pattern here. downloadBody returns the body directly and throws Error for an invalid address or when readResponseBody reports a reason. A small store helper throws when replaceFileContent fails, prefixing "the received file could not be written: " to the reason that function returns through its out-parameter. replaceFileContent still needs a look to confirm it fills that reason on failure. recebearquivo catches Error and bad_alloc in one place and writes the message into an optional QString* reason placed before limits. The outward contract stays a bool, so callers can ignore the reason. Keeping the connection local to downloadBody still closes it before anything is stored, and the comment about keeping the last good document moves to store.

Every caller of recebearquivo needs updating for the new parameter position. Tests should pin down three things. Each failure path yields a non-empty reason and false. A write failure leaves the old file in place and reports the prefixed reason. A null reason pointer is tolerated. The response-reader tests should also check that a body comes with an empty reason, and a failure with a specific one.